Undoing an update can lose a player's file. When the backup's record comes from an earlier release, or from an update that was cut off before it saved its state, the undo cannot know what the update wrote. A file in place with other bytes is then taken as the player's, and the saved copy is thrown away with the backup. An undo can also stop halfway on a folder it is not allowed to change, leaving the game half restored. The undo should keep both files in that unclear case, and it should refuse up front when it cannot finish.

Today deshacer_respaldo decides, for each saved file, whether the file in place is what the update wrote. If it is, the saved copy comes back. If it holds other bytes, or is a link or another kind of entry, it stays, and the copy goes with the backup. That rule only works while the undo knows what the update wrote. A record from an earlier release may lack `escritos`, and a record from an update cut before it wrote its state gives nothing reliable to compare against. In those cases "other bytes" may just be the update's own download, and the rule then quietly discards the player's original.

First I need a predicate, escritos_sabidos, that says when the written digests can be trusted. The record's `escritos` or `ajustesEscritos` may name the path. Or the record names what some download or option edit wrote, so its release names everything it wrote, and a path it names nothing for was removed. Or the state in place is the update's own: it carries the record's `operacion`, or, for an older record without one, it gives the path different digests than `estadoAnterior` did. An update cut before its state was written leaves the earlier state in place, so equal digests there mean nothing is known.

When the digests are not known, I won't guess. The file in place goes into ".vurmosync/apartados", under the backup's name and the file's relative path, and the copy comes back. If that name is taken, ".1", ".2" and so on are appended. The only other choices are to keep the current behaviour and drop the copy, or to overwrite the file in place. Either one loses data. Nothing in the program lists, prunes or removes that folder. That has to be stated plainly, because these files are the player's to sort out. Putting a file aside changes the game folder, so it sets `cambio` and gets its own call through the test seam, like a delete or a move back.

The second problem is failing partway. The player's undo in recuperar_aplicacion should check before it touches anything, and on failure leave the marker as it found it. mirar_permisos_deshacer checks with faccessat and AT_EACCESS, as the effective user runs, so root passes where others would stop. It checks write and search permission on these folders:
- the parent folder of each added file that exists;
- the nearest existing folder on the way to each saved copy's destination;
- ".vurmosync" and the backups folder;
- the backup itself and every folder inside it, which also need read permission because they get emptied, found without following links.

Folders are checked once each, since a pack puts many files in a few folders. A copy that is not in the backup is skipped. A path that ruta_segura refuses fails with Ruta, and a folder that cannot be changed fails with Archivos through fallo_en_ruta.

Other parts have to change with this. recuperar_aplicacion has to build the undo record (`operacionDeshacer`, and `estadoAnterior` via estado_tras_deshacer) before it checks, not inside the Terminar case. Then it has to run the check, and then a hook that deshacer_ultimo passes in. That hook probably lets the undo command confirm, through the new probar_guardado, that it can save its settings afterwards.

Tests should cover these cases:
- An old-style record with a changed file puts that file aside and restores the copy.
- A name collision in the aside folder gets a suffix.
- A record where the digests are known still leaves the player's file alone.
- A folder that cannot be written makes the undo fail naming that folder, with nothing changed and the marker as it was.
- A missing destination folder is checked at its nearest existing ancestor.